The main window currently runs its own threads to talk to the local speech service and joins them when it closes, which can hold shutdown for up to 30 seconds. Workers also touch window state under a lock. Tests of the window have to switch the speech service off entirely, so nothing checks which commands a press or release sends. The window should only start exchanges and react to their outcomes on the UI thread. A late stop reply must never overwrite a newer press. A speech service that belongs to another user must not be used, and the user should see a message saying so.

Today the main window is its own thread pool. StartWorker launches each exchange and counts it in active_workers_ under workers_mutex_. The destructor clears alive_ and calls WaitForWorkers with a 30 second limit. OnUiThread and OnUiThreadAndWait let workers push tasks back to the UI thread, and OnUiThreadAndWait is bounded by a five second handover limit. The stop exchange gets the press token plus a function that reads the current token, and it calls ResultOperations on the window from the worker thread. That is why some fields share one lock. A speech_service flag in MainWindowServices lets tests skip all of this, so tests can't see what gets sent.

The root problem is that thread ownership, lifetime and the token check are mixed into the window. The stale-reply check runs on the worker. A new press can happen after that check passes but before the result is delivered, and then the old result lands on the new press. The fix is to move the check to where the press state lives. A stop reply crosses to the UI thread once, and OnStopOutcome compares the sent token with the current one there.

I'm putting the exchanges behind an interface passed in through MainWindowServices as `speech`, in place of the flag. The window calls Start, Stop, StopQuick and SetLanguage, each with an ExchangeDone. The real client owns its workers, interrupts them and waits for them in its own destructor, and checks that the service belongs to this user. I could keep the current free Run* functions and add the ownership check inside them. That would leave the lock, the alive_ flag and the destructor wait in the window, and tests still couldn't record calls. With the interface, a test fake can record every command in order and replay outcomes.

Some edge cases need care. Construction still sends start and then stop to end any recording left from an earlier run, with no press yet, so the token is 0. Stop must be judged only against the token it was sent with. ResultOperations may still be called from workers: off the UI thread, each call must be handed over whole and in call order, never split or reordered. A foreign service has to be reported even when the window is hidden, so ShowMessage places text near the caret and hides it after a delay (3000 ms in the source). The client outlives the window. I still need to check how a `done` that arrives after the window is destroyed is kept from reaching it, probably through the UI-thread handover.

Several other pieces move with this. The clipboard paste and caret placement go into a TextDelivery member built from the clipboard and keys. The ANSI prefix trimming probably goes with it, and PasteAndPlace goes away. Reading the language setting moves to a shared helper. Handling of the stop reply comes from its own header. The speech client becomes a class with configurable limits. The window's includes shrink, and <chrono> and <condition_variable> are no longer needed. The start and set-language exchanges log their replies through LogOutcome, which also reports a foreign service.

Tests should use a recorded-exchanges fake. After Open with language 24 set, the recorded lines should be exactly "start en_US", "stop 0 en_US" and "language en_US". Each press and release should add its own exchange. A stop outcome carrying an older token must be dropped while a newer press is running. A foreign-service outcome must show the message.